The bad-template-file test in TestBadFiles::templateFile depends on the machine it runs on. If the machine offers no printer, the window under test has none to use, and the test can fail or behave differently. The test should give the same result on every machine, with or without printers installed.

Right now TestBadFiles::templateFile opens the account set, makes a QTemporaryDir and writes a broken template named 坏模板.fr3 into it. It never arranges a printer. So whatever the window does when it meets the bad template, it sees whatever printers the host happens to have, and on a bare CI box that is probably none. The companion test TestBadInput::inTemplateName already uses PdfPrinterHost to get a private PDF printer, so I use the same helper here and point it at dir.path(). That way its output lands in the directory the test already has, and I need no second temporary directory.

I create the host near the top of the test, just after the temporary dir and before any window is built, so that every window sees the printer. In inTemplateName the printer is set up only partway through, before the template chooser. I move it up to the start too, with the same comment, so both tests behave alike. I need to include PdfPrinterHost.h. I keep the test's checks as they are. The test should now pass whether or not the machine has printers.